One print-font test checks more than our code. It asserts that the dialog's family is installed, that the family and weight match what Qt resolves for the printer font, and that a stored height of -13 comes out as exactly 9.75 points. That depends on the fonts and screen resolution of the machine running it. The suite should give the same result on any machine, so this check should go.

TheDialogShowsTheFontThatPrints builds a bold, italic, underlined "ARIAL" LogFont and passes it to ScreenFont. It then expects six things. The family must be in QFontDatabase::families(). The family and weight must equal QFontInfo of PrintFont(stored). The result must be italic and underlined. The point size must be exactly 9.75. Italic and underline are our own mapping. The other checks are not. Installed families and QFontInfo's resolved family and weight come from the platform's font matching. The 9.75 follows from converting a 13-pixel height at one particular screen DPI. On a machine without Arial, with a different fallback, or with another DPI, the test probably fails even though our code is correct.

I could skip the test when Arial is missing, but that still leaves the DPI assumption and the fallback matching, so I am removing the test. The tests that stay compare relative values, such as height 0 matching height 22, and those do not depend on the environment. The QFontDatabase and QFontInfo includes were only there for this test, so they go too; QFontMetrics stays. I still need to check that nothing else in the file uses either header.